The knob film strips' frame count (127) and frame size (70 × 70) are declared twice: once in the picture generator's knob strip painter and once in the plug-in's common look-and-feel. The looks then read these numbers to cut frames out of the strips. Nothing ties the two copies together. If someone changes one, the generated strips and the live knobs drift apart and draw the wrong frame or the wrong slice. The strip geometry should live in the shared face table, alongside the other numbers the pictures and the controls already share, so both sides stay in step.

Today KnobStripPainter carries its own numFrames = 127 and frameSize = 70. assembleStrip builds a strip one frameSize wide and frameSize × numFrames tall, painting each frame into a separate transparent image and stacking it at frame × frameSize. angleForFrame spreads the sweep over numFrames − 1 steps. The gain knob picks out its centre-marker frame as (numFrames − 1) / 2. On the plug-in side, AltLookAndFeel has its own numKnobFrames and knobFrameSize, and both looks index the strip with them. The two sets of constants agree only by coincidence of editing.

FaceLayout already exists for exactly this purpose. It is plain constants that the generator and the plug-in both include, so the background picture and the live controls move together. The fix is to put knobFrames and knobFrameSize there and to delete the copies on both sides. I also want a static_assert that the frame count is odd, because the painter and the header comment rely on a middle frame that points straight up. With an even count, (knobFrames − 1) / 2 would silently land beside the top. A separate shared header just for the strip would work too, but it would split the face table. FaceLayout's comment already claims to be the one table, so I'll extend that comment to mention the knob strips.

In the painter, the same "transparent ARGB image, one frame square" construction repeats in assembleStrip, paintDarkKnobBase, paintBrushedCap and paintGainKnobStrip. A small emptyFrame() helper in the anonymous namespace removes those repeats and makes every one of them follow the shared size. paintBrushedCap's size constant becomes FaceLayout::knobFrameSize. The drawing coordinates stay as they are. The dark knob's centre at (35, 35) and the gain knob's bezel and cap radii are hard-coded for a 70-pixel frame, so I'll say in the painter's header that what a frame shows is drawn for 70 × 70 frames. Changing the size in the table would then need the artwork revisited.

On the look side, AltLookAndFeel_Gain computes its frame from FaceLayout::knobFrames. Its destination height becomes FaceLayout::gainDial.height, and gainDial itself becomes knobFrameSize square, so the gain knob shows a frame pixel for pixel. The small knob draws into FaceLayout::smallDial and takes a source square of knobFrameSize minus twice the 5-pixel margin. That replaces the hard-coded 48 and the stale "60 × 60 at 48 × 48" comment. The max-peak fader cleanup rides along: its slider area becomes a FaceLayout box, and trackWidth becomes the reduction meter's width.

Edge cases: the floor versus ceil rounding in the two looks is untouched, and clampProportion still guards the index. So frame 0 and frame knobFrames − 1 stay the bounds, as long as the strip's height really equals knobFrames × knobFrameSize. Any other reader of the removed KnobStripPainter or AltLookAndFeel constants (the generator's main, tests) still needs a look, because those constants will no longer exist.

A test should pin down that a generated strip's size is knobFrameSize by knobFrameSize × knobFrames. It should check that angleForFrame gives sweepStart at frame 0, sweepStart + sweep at the last frame, and sweepStart + sweep / 2 at the middle frame. It should also check that the frame index the looks compute at proportion 0 and 1 is 0 and knobFrames − 1.